Importing an NF-e XML with accounting integration enabled runs two database queries for every item to find its accounting entry type, and it does this again each time the items are reprocessed. On invoices with many items this is slow. The lookups should happen once per CFOP, and the results should stay the same.

Today TipoLancamentoContabil runs up to two queries for each XITEM row. The first is a ctcfoitm query for the item and CFOP. The second, if the first finds nothing, is a CTCFO query that only decides the type when the CFOP has exactly one row. zeraTudo calls it inside forEachItem, and so do the loops in carregaxml, edtTipoMovExit and associarcfoptm. Most items share a CFOP, so the same rows get read over and over. I'll add an EntryTypes object that lives for one pass. On the first miss for a CFOP it loads every ctcfoitm row of that CFOP into a map by product, along with CTCFO's single entry type. TipoLancamentoContabil takes an optional pointer to this object and falls back to a local one, so any other callers still work.

One edge case matters. The old query took the first ctcfoitm row for the item, and I use map emplace, which also keeps the first row per product. That only matches if the rows come back in the same order. The cache is scoped to a single pass, so edits to ctcfoitm made in between still show up on the next pass. In zeraTudo the CFOP gets rewritten to ownUseCfop before the lookup, so the cache key must be the dotted CFOP read at lookup time, and it is. Tests should cover three cases: a product row wins over the CTCFO default, a CFOP with several CTCFO rows gives an empty result, and only one query set runs per distinct CFOP.